The add-in's command dispatcher and startup code refer to string resources, messages and command ids by bare numbers: 57600, 57601, 15, 3, 10002, 20113, 28673, 64, 57344 and others. Nobody reading ExecuteCommand, StartUp, NotAvailable or DatasetCommand can tell which message is shown or which menu command a case handles without looking up the resource table. A mistyped number compiles without complaint. I want every such reference named after the resource it means, shared across the add-in. Behaviour must not change: the same ids go to the same places.

Today this file passes raw integers everywhere a resource or command id is expected. StartUp opens an XlStateScope with 15, and the title comes from LoadString(3). NotAvailable shows message 57600. The About case is 10002, and it formats message 57601 with the product string 57344. The switch in ExecuteCommand routes 20113, 20116, 20117, 20118, 20120 and 20127 to web, tutorial card, help and update actions. It sends 20093, 20094, 20095, 28673 and 28674 to ReportCommandOnCurrent when the active sheet kind is 2 and a current report exists. The default branch treats 10004 and 10012 specially, alongside FindTestEntry. DatasetCommand throws message 64 when the selection is not a reference, and it picks the dataset or variable properties service by comparing against 10004.

The cause is simply that there is no shared header naming these ids. The same numbers appear in other parts of the add-in, such as 64 for "no dataset" in the dataset code and 57345 for the command macro name. Each site repeats the literal, so the meaning lives only in the resource file. I'm introducing one header of named constants in an ids namespace and including it wherever resources are referenced. I'm not adding a local enum per file, because the same id is used from several places and they must agree.

The constants have to be usable as case labels, so they must be integral constant expressions: constexpr ints, not values loaded at runtime. ShowMessage, ThrowMessage, LoadString and XlStateScope already take integers, so nothing about their signatures needs to change. One subtlety is that the switch compares an int id. If the header used a scoped enum, every case label would need a cast. Plain constexpr int values avoid that and keep the FindTestEntry cast as it is.

Each name has to map to exactly the number it replaces. For this file that means kMessageNotInThisBuild for 57600, kMessageAbout for 57601, kStatusLoading for 15, kStringAppTitle for 3 and kStringProductName for 57344. The command names cover the switch labels, and kMessageNoDataset stands for 64. A duplicate value among the case labels would still be a compile error, as it already was with the literals. I need to be careful that kCommandDatasetProperties and kCommandVariableProperties are still 10004 and 10012. The default branch and DatasetCommand both depend on them, and the ternary choosing Services().datasetProperties or variableProperties must keep its direction.

The other files get the same treatment in the same pass. That covers the function registration table, the UnsupportedVersion exception and version check, the sheet hooks and TCard macro text, and the dialog's interrupted message. It also covers the escape-to-cancel status text, the platform message box caption and the command macro text. In the dataset code it covers the "please wait" and formatting status scopes, the dataset number name and the new-dataset confirmation. Some of those sites pass the id twice, as both text and help id, and both uses should take the same constant.

A test should pin the values themselves. Static assertions or a small unit test can check that each named constant equals its previous literal. Dispatch checks should confirm that ExecuteCommand with the About, help and report ids still reaches the same handlers. DatasetCommand with a non-reference selection should still throw the no-dataset message, and an unavailable properties service should still show the not-in-this-build message with the right label.